The main window keeps one forwarding method for every operation of every editor page: the defaults, the image refresh, the collection and the grid setup. It then lists them by hand in the New, load/refresh, collect and form-creation paths. This spreads the page orders across two files and makes every new page a chore. The window should run its pages uniformly, with each order written down once and behaviour unchanged.

Today TFMain declares DefaultDevConfig, GetMBusSettings, SetupCrossBar, InitOutDataBaseGrid and a dozen more. Each one only forwards to one of AdvOfficePage2–8. FormCreate, NewConfiguration, ReplaceImage and CollectPages then call these forwards in fixed sequences. The pages already derive from EditorPage, so I'll give that base overridable Setup, Default, Get and Set. Each page maps them onto its existing methods, and the window simply loops. The sequences are not the same everywhere. New fills the inputs (page 5) before the structure (page 7), while a refresh runs the structure before the inputs. So I keep two explicit lists, NewOrder and RefreshOrder, that copy today's call order exactly, plus Pages() in pager order for Setup and Set. Only the dev-config and M-Bus pages collect today, and only the outputs, structure and external-net pages set up grids. The base versions probably need to do nothing so looping over every page stays equivalent, and I should check that.

GetInputType, GetDispSettings and ShowCrossBarExtInputs stay on TFMain, because one page asks another for them through the host. Tests that call f.main->SetMBusSettings or GetOutDataBase must call the page directly instead. Tests should pin that New and load still produce the same image and display as before.